The envelope and load-case tests build their own beams element by element: a local recorder that applies each element and records it as a pass, plus hand-written builders for left ends, beam segments, point actions and supports. Other test files probably need the same builders, and keeping separate copies lets them drift apart in small ways, such as which second quantity a right end carries or when a segment counts as loaded. The beam-building helpers should live in one shared test-support place and be used from there, with every test's behaviour unchanged.

Right now this test file defines a `Passes` struct in its anonymous namespace. It holds a `RegisterFile R` and a `BeamRecord record`. Its `enter` runs each element through `apply_element`, asserts `Refusal::none`, and records it with `record_command(record, {Effect::element, e})`. Next to it are four builders. `left_end()` fills in `ElementKind::left_end` with S1 = p and S2 = Q. `segment(length, EI, q, qs)` sets `loaded` when either load is nonzero. `point(S1, load)` builds a point action. `support(right_end, settlement)` builds either a right end on w with S2 = M or a condition on w, with the settlement in W1. None of this is specific to envelopes. It is the ordinary way to feed a dialogue a beam, so other tests probably rebuild the same thing.

I plan to move `Passes` and generic builders into a shared header, `tests/support/passes.h`, and include it here. The builders I want there are `beam_segment`, `point_action`, `left_end_with(S1, S2)`, `right_end_with(S1, S2, settlement)` and `condition_on(S1, settlement)`. I name them after the `ElementKind` values they produce. A bare `segment` or `point` would be too generic once it sits in a header that several test files include. The parameterised end and condition builders let each test say which quantities it fixes, so the header does not bake in one beam's choices.

I keep `left_end()` and `support(...)` local, but as thin wrappers. This file always wants a pinned left end, and supports on w with settlements, and the random-beam helpers `case_pass` and `arrangement_pass` call `support(i + 1 == beam.lengths.size(), 0)` and `support(true, 0)` in several places. Inlining `right_end_with(Quantity::w, Quantity::M, 0)` at each of those spots would only add noise. I also add a short comment on what the two wrappers mean for this file.

The part I need to be careful with is that every element must come out bit-for-bit the same as before. For `beam_segment`, `loaded` must still be `q != 0 || qs != 0`, and nothing else may be set. For the right end, the settlement must go into W1 and S2 must be M. For the condition, S2 must stay untouched, as it is today, and the settlement must still land in W1. If the shared versions set any extra field, `same_beam` and `add_load_case` could start classifying passes differently, and that would quietly weaken the tests. `Passes::enter` keeps its `ASSERT_EQ` inside a void member. That is fine in gtest, but a failing assertion only leaves `enter` itself, not the calling test, so the shared copy should keep exactly this behaviour and no more.

Besides the include, the other edits in this file are mechanical. Every `segment(` call becomes `beam_segment(`, and every `point(` becomes `point_action(`. That covers `case_pass`, `arrangement_pass`, `SameBeamWhateverTheLoadsAndTheSplitting` and `ALaterRightEndOfThePassTakesThePlaceOfItsFirst`. The longer names push some element lists past the line width, so I re-wrap them. The header must bring in the element, register and record declarations that the helpers use. Whether other test files already carry their own copies still needs a look, so they can switch over as well.

No new test is needed, because the existing ones are the check. `IsTheLargestAndSmallestOfEveryArrangementEnteredAsItsOwnPass`, the `same_beam` tolerance cases and the `CaseAdded` sequence of added, added, new_beam, repeated should all pass unchanged with the same case counts. If any of them changes outcome, a shared builder differs from the old local one.